A stored record's texts carry an empty placeholder at index 0, so block 1 sits at index 1. Every caller must remember this. The record store tests strip the placeholder with mid(1). Saving loops from 1 to n, and hosts and fakes keep a dummy first slot. One slip puts a text in the wrong block, or compares the wrong columns when checking whether a stored record was replaced. Record texts should hold exactly one entry per block, with block 1 first. Reading, saving and putting texts back from printing should all agree on that order.

Right now a BillRecord's texts and the host's blockTexts() have a leading empty slot, so block i is texts[i]. RecordSaver::save resizes the texts to n + 1 and checks indices 1..n for any text. recordFromBlocks also resizes to n + 1. updateTarget compares stored and shown columns starting at index 1. useUpNumber indexes texts[numberBlock] directly after a bounds check. The tests match this: FakeHost starts with {QString()}, PrepareNewRecord gets four empties for a three-block bill, and the record store tests compare texts.mid(1). The offset is a convention spread across every caller rather than a property of the data, and that is what makes it fragile.

I'll make the texts zero-based per block and route block-numbered access through one mapping, blockIndexOf, plus BillRecord's text(block) and hasBlock(block). I could keep the placeholder and just add accessors. But then the vector's size still isn't the block count, and resize(n + 1) and mid(1) stay scattered around. Dropping the slot lets save resize to n and loop over every text, and updateTarget can start at 0. The per-block loop in save still runs i from 1 to n because it talks to bill_.tpl.block(i) and setBlockText(i, …). Only the read of texts goes through blockIndexOf(i). useUpNumber swaps its hand-written bounds check for saved.hasBlock(numberBlock), which presumably rejects 0 when no block uses number control.

Edge cases. A record read for a missing id must still come back with empty texts. RecordsAtRows must still give nulls for rows with no record. The text(block) accessor has to behave like value() did for blocks past the end. Printing can put back fewer texts than there are blocks. Those should fill blocks from 1 in order and leave later blocks as they are. BillBlocks::fromOpenBill should place the first text in the first record-holding block, leave hidden template blocks empty, and return texts() in record order. Other hosts of blockTexts() and setBlockText probably still need a look for leftover index arithmetic.

For the tests in this file, recordById and recordsByIds should return texts equal to exactly the saved values, with no mid(1). recordsAtRows should expose block 1 through text(1). Elsewhere, FakeHost drops its dummy slot and goes through text(block). PrepareNewRecord gets one empty per block. A new entry test pins down texts put back after printing landing in blocks 1 and 2 while block 3 keeps its typed text. A BillBlocks test pins the hidden block's empty text and the texts() order.